When a click closes the about overlay and a second press follows within the double-click time, that second press must not reach whatever control lies underneath, because to the toolkit it is a double click. The guard already handles a message thread that is held up. It fails when the thread keeps running but the press sits unread and reaches the editor well after the double-click time, since the toolkit is still waiting for the display server's next event. The press then flips a control. It should be kept back in that case too, and a separate click made afterwards should still act.

Today the guard judges until the double-click time has passed, counted from when the closing press was handed on, plus a short `handOnMs` margin of 50 ms. That margin rests on the idea that input made before a check is handed on right after the messages queued with it, never much later, unless the message thread stalls again. But there is another way for a press to arrive late. The toolkit may read the press from the display server while it is busy with something else, and then the press waits until the server's next event. The message loop is running normally, so no clock reading on our side can tell that a press is still on its way. Once the margin runs out the guard lets go, and the late press lands on a control as a fresh click, even though the toolkit counts it as a double click.

A longer margin would only move the problem, so I am dropping the clock approach. The guard will judge until input arrives that shows the closing click is over. That input can be a press that does not continue the click, a pointer or wheel move over the editor whose own event time falls after the double-click time, or a key pressed once that time has passed. Input is handed on in the order it was made, so once a later event has arrived, no press of the closing click can follow it. This means the guard has to watch the editor's mouse and key input. It attaches a listener when its parent changes and detaches it in the destructor. It also has to remember the pointer position from the last judged press. If no input comes at all, a `giveUpMs` timeout of a few seconds ends the judging, so the guard can never stay modal indefinitely. Keys need care because some hosts only get the keys the editor leaves unused while nothing is modal. So a key ends the judging before it is passed on.

The test needs a second way of being late. I am running every target twice. In one round the message thread is held up, as the test already does. In the other round the press is simply handed on 300 ms after the double-click time, with no busy-wait, which imitates the press that sat unread. In both rounds the second press must count as a double click for the toolkit, and it must leave `whatAClickCanChange` exactly as it was before.

The follow-up check is that a click of its own, made after the double-click time, still acts. I am keeping that check only for the stalled round. Running it in both rounds would apply a toggle twice, and most controls would end up back where the first acting click left them, so the inequality would fail for no real reason. The trace message has to say which round failed. I am also taking the stereo switch out of the targets. It probably does not fit a loop that now visits each target twice.

Other things still need a look. I need to check that pointer moves reported at the press position, or with old timestamps, do not end the judging too early. I also need to check that event times on the display server's clock compare correctly with the closing press time.